A matrix whose element count is larger than an int can hold breaks today. A 50000 x 50000 matrix, or a sparse one with a large row count and bandwidth, wraps the rows × width product into a wrong size, and later element writes land past the storage. Such a size should end the program cleanly with the usual out-of-memory message naming the element count, the way any failed allocation does.

At present, rebuild_storage and resize in KGL_BasicMatrix size their storage with plain int products: rows * cols for dense storage, and rows * bandwidth (or 0 when bandwidth is not positive) for sparse storage, which covers both slot_columns and values. For dimensions like 50000 x 50000 the product goes past the int range and wraps. The vector then gets a small or negative count, while indexing still assumes the full size. The vectors keep their count as an int, so they cannot hold such a size anyway. The honest result is to treat this as an allocation failure.

I plan to add one helper, storage_count<E>(rows, width). It forms the product in long long, clamps a non-positive width to 0 so the old bandwidth rule still holds, and calls kgl_out_of_memory with the count and sizeof(E) when the count is over 2147483647. Otherwise it returns the count as an int. Every sizing site uses it, including the int-typed slot_columns, so all of them fail the same way. Computing in 64 bits at each call site would repeat the check and could easily miss one. A death test should build a 50000 x 50000 KGL_Matrix and write its last element. It should expect exit code 1 and the message "ERROR: out of memory: cannot allocate 2500000000 elements", which pins both the detection and the count reported. The exact text kgl_out_of_memory prints still needs a check against that expectation.